Failure messages in a conversion run are fixed Chinese strings, built wherever the failure happens, so the command-line tool and the window program cannot word them differently. Wanted: each run row and pre-failed entry carries why it failed as structured facts, and each program turns those facts into text.

Today RunEntry::failure and RunRow::description are plain strings. EntriesInTree builds a Chinese sentence from text::kCannotReadFolder, the path and text::SystemReason. FileError and InputError carry only runtime_error text, and description also holds the success text "轉換成功". A row therefore reaches the terminal host or the Qt view as finished wording, and neither program can phrase it in its own language. I am replacing both strings with std::optional<Failure>: the action, the reason, the path, an errno or byte offset, and a detail for the strict-check verdict or an unexpected exception. Describe and a RowDescription helper then do the wording in one place. A row with no failure reads as a success.

Every writer of description or failure has to change. That includes EntriesInTree, the pipeline's throws, and the places that catch FileError and InputError, which now pass on e.failure() with the path filled in. The readers, TerminalHost::AddRow and frmMain's RunView, call RowDescription. Tests should check that an unreadable folder gives a kReadFolder/kSystem failure with the right path and errno, that a strict rejection keeps its detail, and that a converted row still reads as success.